The HDR merge weights every exposure only by the response-derived weight W, so a long exposure with a cleaner signal counts no more than a short, noisy one. Weighting by exposure time is wanted, but it must not let near-white samples in longer exposures, such as JPEG ringing just under clip, drag bright pixels down. Dark channels should also draw on every exposure rather than only the longest.

Today `build_weight_tables` fills only the W rows, and `pair_tables` multiplies them by the irradiance unchanged. I want the reference merge to weight each sample by W times the square of its exposure time. If the float tables held t² directly, extreme brackets would overflow or vanish, so I take each time relative to the geometric mean of the shortest and longest, square that, and clamp it between 1/1e30 and 1e30. Products with W then stay finite, and only the ratios between exposures matter. An empty time list yields an empty vector.

The squared time gives a long exposure's sample at 240 a large pull even when it reads less than half the light. So from level 200 to 249 I scale by (f_inv(199)/f_inv(z))² times the taper, stored per channel in a `near_clip` table that `Weight_tables` must carry. The ratio is forced to 1 if it is not in (0, 1], which guards against a zero, non-monotone or NaN response. The taper is probably the smoothstep fade that the test writes out. `pair_tables` has to skip this factor for the shortest exposure, because that exposure is the only measure of the brightest pixels. `Merge_inputs` needs the per-exposure black tables and summed weights. The tests should pin down the grey patch at 100, 188 and 240, and the double-precision formula.